The markup text renderer misbehaves on hostile or careless markup. A text that ends just after a "<" or "{" reads past its end while checking for a bracket escape. Huge <x>, <y> and <p> values, or very many lines, overflow the pixel arithmetic and wrap line positions. Font tags are slow: every bold, italic or sized variant scans all fonts, and once the variant ids run out each such tag repeats a long search. A face name longer than the stored limit never matches its own font, so every use adds another one. Rendering should stay bounded, correct and cheap.

EscapeAt tests p[0] and then p[2] before p[1]. When the text ends right after an opener, p[1] is the terminator and p[2] lies past the string. Testing p[1] first fixes this at no cost, because the && stops at the terminator. The bracket set stays the same: "<{>", "<}>", "{<}" and "{>}". I also keep a comment on the order so nobody swaps it back.

The numeric tags trust ReadInt. <y> stores any int into m_cyLine. <p> pushes any extra value, negative ones included. <x> adds straight onto m_x. Run adds m_cyLine to m_y for every line with no limit, and in calc mode there is no bottom to stop it. A few large values, or a very long text, overflow signed ints. I will cap <y> and <p> to 0..kMaxLineExtent (0x7FFF), since no real line needs more. For <x> I do the sum in long long and clamp it to the line, from m_rc.left to m_rc.right. I use std::max(left, right) as the upper bound so std::clamp never gets an inverted range from a degenerate rectangle. For m_y I add in long long and stop at kMaxLineTop, which is INT_MAX minus four line extents. That keeps a top plus its line, and some paragraph spacing, inside int range however many lines come before. Once the tops reach that cap, lines pile up at the same top. That is acceptable for text this size.

The font path is the costly part. FindOrAddFont calls the manager's GetFont(face, …). That does a linear scan of both maps and compares the face exactly as given. AddFont keeps at most 31 characters of the face, so a longer face name never matches and every tag adds a fresh font until the 256 variant ids are used up. After that, every tag walks all 256 ids, formats a name for each and probes one or both maps, only to return CurrentFont. A first thought is to just truncate the face here before calling GetFont. That would still leave the linear scan and the repeated id walk, and the normalisation belongs with AddFont anyway.

So the manager gets the work. FindFontInfo normalises the face as AddFont keeps it, uses the stock face for an empty or null one, answers through a per-set face table kept current by AddFont and the font-freeing path, and returns the info already measured. FindFreeFontId remembers which ids it found taken and tries them again only after a set reports a removal. This matters because ids taken once can free up. FindOrAddFont then reduces to a lookup, a free id, an AddFont, and GetFontInfo by id. If there is no free id or AddFont fails, it falls back to CurrentFont as before. I keep taking a free id rather than replacing a record, because the font stacks may still hold pointers to existing records.

Other code needs a check. Anything that edits the font map directly through GetFontMap must not leave the face table answering with freed records. The header should warn that such edits cost a rebuild. RemoveFont and RemoveAllFonts have to keep the table in step, shared set included.

Tests should cover these cases:
- texts ending in "<" and "{" lay out without reading past the end;
- huge and negative <x>, <y> and <p> values stay within the rectangle and the caps;
- a very tall calculated layout never goes negative;
- a face over 31 characters reuses one font;
- after the variant ids are exhausted, tags keep the current font and later tags stay cheap;
- the face lookup follows every add, replace and removal, including hand edits to the map.